Several of the asset-generator drawing sources have drifted from the project's formatting style. They contain over-long lines, one-line if/else bodies, switch cases with their bodies on the label line, and tightly packed designated initializers. Whenever anyone runs the project's formatter over these files, it rewrites large unrelated stretches, so real edits arrive buried in whitespace noise. Please bring this map-screen scenery file, and its sibling scenery files, into line with the formatter's output. This is a layout-only cleanup: every generated image must stay exactly as it is.

Today this file is laid out by hand. The sky gradient in `Ground` splits its three colour stops across two hand-wrapped lines, which the formatter lays out differently. The cottage's `sc::House` is built with all seven designated fields crammed onto two lines. `Tree` and `Dot` use `if (...) x; else y;` on single lines. `ChapterThing` puts most case bodies and their `break` on the same line as the label, and the `Grave` calls there run well beyond the limit. The `Polygon` point lists in `Pennant` and in the `Fair` tent lambda are single very long lines. The `kMapGroup` registration table is indented as a free-standing block rather than as an argument to `scenery::BackdropGroup`.

None of this is a bug in what gets drawn. The problem is that the formatter disagrees with every one of these spots, so any edit that touches the file picks up dozens of unrelated reflows. The sibling files show the same pattern: packed `houses.push_back` initializers, single-line `if`/`else` around `sc::Conifer`/`sc::BareTree`, and long `cairo_curve_to` calls. The cleanest fix is to accept the formatter's output wholesale across all of them, in one pass, rather than fixing only the lines I happen to be editing.

I could instead fence the registration table or the switch with formatter-off markers to keep the compact hand layout. I could also loosen the style rules so one-line cases and short ifs are allowed. Both would leave these files as exceptions that every later reader has to know about. Consistency with the rest of the tree matters more than keeping `ChapterThing` compact, so I'm taking the formatter's result as is. That includes the slightly odd break-after-paren shape it gives calls like `sc::Silhouette(`, `RoundedBody(` and `Gloss(`, where a lambda sits in a non-final argument position. It also includes the one-column shift in the aligned trailing comments on the `stroke(...)` calls in `PaintPath`.

The thing to be careful about is that this stays purely whitespace. Several of these expressions call `random.Range`, `random.Uniform` or `random.Next` inline. Examples are the `.lean` field of the cottage house, the `Grave` calls in `ChapterThing`, and the `Pennant` colour pick. Any accidental reordering of tokens would shift the random stream and change every later asset. I'll check that only line breaks and indentation move and that no argument or field order changes. Braced-initializer order is fixed left to right anyway. Function-argument order is unspecified, but it is untouched by reflowing. The `else if (hover)` chain in `Dot` must keep its structure when split across lines, and each split `if` must still govern exactly one statement.

Beyond this file, the same reflow goes through the village/trees/near layer code, the ghost/skeleton/gazette scenes, and the candelabra/web props, so the whole generator directory comes out clean in one step. Whatever check enforces formatting in the build probably needs a look, so these directories are covered from now on.

For verification, I'd want two things pinned down. First, the formatter run in check mode over these sources should report nothing to change. Second, and more important, the generated assets should come out byte-identical before and after. That includes the map background, the dot variants, the current-level ring, pointers, panels and the checkbox pictures registered in `kMapGroup`. If a golden-image comparison exists for the asset generator, it is the right guard. If not, hashing the outputs of both builds is enough for a change of this kind.